The common controls unit offers a tool bar, a progress bar and a status bar, but it has no up-down (spinner) control and no track bar (slider). Forms that use these standard controls cannot be built, and form resources that name them cannot be resolved. Both controls should be available as ordinary published components that can be created from a form resource by class name.

Right now the unit's comCtrlsClasses list holds three entries: TToolBar, TProgressBar and TStatusBar. That list is what puts class names on record for form resources, so any resource that names an up-down or a track bar has no class to map to. The platform layer probably already offers TVLCustomUpDown and TVLTrackBar in the VLOSXControls header. I'll derive thin classes from those instead of writing the controls over again: TCustomUpDown, a published TUpDown, and TTrackBar. That also means the ComCtrls header has to include VLOSXControls.

Each published class needs a Publish override that calls builder.Factory(rtl::ComponentFactory<T>), the same way TToolBar does. Without a factory, the name would be on record but no instance could be made. The class array grows from three entries to five, so its size has to change too. TCustomUpDown is never constructed directly, so it stays out of the list and gets no factory. A test should look up "TUpDown" and "TTrackBar" by name, create both through the registry, and check that the three existing classes still resolve.